Every test that starts the application builds an App and then, as a separate step, makes its updater quiet. In that gap the App is already whole with its real updater wiring, and a test that forgets the second call gets a noisy updater. The dialog test also has to reconfigure the update engine on an App that already exists. The updater setup should be decided when the App is constructed, so a test cannot get it half-wired. The preference, recents and other suites should keep behaving exactly as they do today.

Right now each fixture and each test body does two steps. It constructs App with the fake desktop and testResourcesFolder(), then calls quietUpdater on that instance. The same goes for the one-off instances named back, next, first and second. So quietUpdater is a mutator applied after construction, and App offers a setter, setUpdateEngineConfig, that the prefs-dialog test calls before InitUpdater. Both rely on the App accepting updater changes after it is built. It is easy to drop the second step, and the object briefly exists with its default updater wiring.

I am giving App a third constructor argument, App::Options, and turning quietUpdater() into a factory that returns those options. Every site but the dialog Fixture then becomes a single construction with quietUpdater() as the last argument. I prefer this to keeping the mutator, because the mutator leaves the ordering problem in place. The engine choice becomes a field, updateEngine. The dialog Fixture takes an Options parameter that defaults to quietUpdater() and moves it into App. Its "without updater" test passes a designated initializer with an empty EngineConfig instead of calling the setter. That test still expects the "updater is not part of this build" message from InitUpdater.

Other things still need changing. The QuietUpdater support header and App's constructor have to change. UpdateDlg now lives under update/ui, so the includes in the accessibility and keyboard tests change with it. In this preferences file the edit is purely mechanical: every assertion stays as it is, including QVERIFY(fake.msgBox.shown.isEmpty()) after ReadPreferences. The tests themselves should pin down that behaviour is unchanged, and that an Options with an empty engine config still greys out the checkbox.